When a draft finishes, the only feedback is a bare "Draft Complete" box, even when the owners skipped some slots along the way. Those slots are still empty and the commissioner has to find them by hand. The completion notice should say how many slots remain empty and name them by overall pick, round and team, with a sensible limit on a long list, and point to View/Modify Picks as the place to fill them. Separately, the notice that a computer-controlled owner picked someone should appear while the draft screen still shows that owner's slot, not after it has moved on.

Today announceComplete in DraftSession always informs "Draft Complete" with the "Draft" title and an information icon, whatever the state of the picks. In runLoop, the "The computer-controlled owner %1 picked: %2" box is raised after commitMove returns and after the Changed check. By then the screen may already have advanced. The owner's word then sits over the next slot, and a run of computer picks blurs together.

For the completion text I'll add a private helper, completionMessage, declared in the header. It queries [draft picks] for rows where ifnull([player chosen], '') is empty, ordered by [overall pick]. It keeps a count of every such row but formats only the first ten, using a constant kListed. Each line reads "Overall pick N (Round R, Team)". If [fantasy team] is empty, the team part is left off. With no empty slots the message stays exactly "Draft Complete". Otherwise it adds a count line, in the singular for one slot, then the listed lines, then "and N more" when the count passes ten, and a closing pointer to View/Modify Picks, again in the singular or plural. I'm reading the database rather than tracking skips in the session. Slots can be emptied or deleted through other paths, such as deleting a due slot, so the table is the reliable source.

For the computer pick, I'll move the inform into the commit callback, right after m_hooks.pickRecorded. That way the pick is already stored and the screen hasn't moved on when the box shows. It probably also means that a commit which loses to another program shows nothing, because the callback likely doesn't run in that case. That is worth confirming in commitMove.

Tests need updating wherever "Draft Complete" was expected exactly. A skip-to-end case should pin the full text, with four empty slots each naming its round and team. A session test with two slots left empty should check the plural wording. The other cases can match on the prefix. A draft-mode test should capture the screen fields and the stored pick while the computer-owner box is shown, to prove the slot hasn't advanced. Once the draft is complete nobody is picking, so the Enter Pick dialog caption should drop the team name then.